The status line under a view reports what lies under the pointer, but it only updates when the mouse moves. After a wheel turn over the frame area, or when playback advances to another frame, it keeps showing stale readings until the pointer moves. It should follow those changes at once.

Today ViewWidget sets the status text only in mouseMoveEvent, using viewStatusText with frame_, id_ and the event position, and clears it in leaveEvent. A wheel turn goes through FrameArea::wheelEvent into routeWheel, and playback goes through QtPlatform::showCurrentFrame. Both change what the view under the cursor shows, yet neither produces a mouse move, so the old text stays. I'll give ViewWidget a refresh method that does nothing unless underMouse() is true. Otherwise it takes QCursor::pos(), maps it into widget coordinates and calls showStatus with the same viewStatusText call. That way a view the pointer isn't over never overwrites the status line.

MainWindow needs a helper that loops over views_, skipping null entries. FrameArea calls it after routeWheel, and QtPlatform::showCurrentFrame calls it after the combo update. I'd rather read the cursor position fresh than cache the last move position, because scrolling can move content under a cursor that stays put. A test should check that a wheel turn or a frame step with the pointer still updates the text, and that the text stays unchanged when no view is under the pointer.